A joint that is pressed only lightly, for example by a small downward load acting through its middle, should still count as pressed: within the middle third and safe. A weak but real compression must not be judged as an unpressed or parallel joint, because the verdict then disagrees with the statics.

The table in BaseJoint.EveryVerdictAgreesWithTheStatics checks each verdict against the statics. For the joint from (0,0) to (4,0) it covers a downward load of -100, an upward load of 100 that gives NotPressed, and a near-parallel force (50 across, 0.001 up) that gives Parallel. Nothing covers a small normal force with no tangential part. I suspect the classifier compares the normal component against a fixed threshold rather than checking only its sign, or judges parallelism without scaling to the force's size. If so, a load of -0.5 at the centre probably falls into NotPressed or Parallel even though the joint is plainly in compression.

The fix belongs in the classifier. The pressed/unpressed decision should depend on the sign of the normal component. Parallel should be judged relative to the tangential component, not by an absolute cutoff. The existing Parallel case (0.001 up against 50 across) and the reversed-joint NotPressed case must still pass. The test I add pins a -0.5 downward load at position 2 on the 4-long joint to WithinMiddleThird with the "safe" outcome.